The program's own texts are Chinese, but Qt's built-in strings stay English, such as message box buttons, standard dialog buttons and the edit box context menu. A user sees Chinese prompts with "Yes"/"No"/"OK" buttons. Qt's texts should be Chinese too, whatever the user's locale, whenever Qt's Chinese translations are installed.

Right now UseQt creates the QApplication, turns off quit-on-last-window-closed and sets the default font. It never installs a translator, so every string Qt owns comes out in English. Qt only picks up its own translations if the application loads them. Since the program is Chinese no matter what the system locale is, I load qtbase_zh_CN directly rather than building a name from QLocale::system(). That file holds the standard button and context-menu texts. I look for it in QLibraryInfo::path(TranslationsPath), where Qt's translations are installed. The translator is parented to qApp. If load fails, for example because the translations package is missing, I delete it and carry on with English, since a missing file should not stop startup. The load has to run right after the QApplication exists, before any window or dialog shows.

The message-box test should collect the button texts and compare them to "确定" for the OK case, or to "是(&Y)" and "否(&N)". It should pass regardless of the locale the test runs under, assuming the build machine has Qt's translations installed.